The diff tool's difference map is only checked when it is shrunk to fit a size. Without a size, the map should come out at the jobs' own dimensions. The changed dot should be exactly one pixel in the highlight colour, and its neighbours should stay unhighlighted, so small changes are never smeared or lost.

TheMapKeepsOneChangedDotVisibleAtAnyReduction already shows that shrinking the map keeps exactly one painted pixel for the single changed dot. Nothing yet covers the default case, where no size is asked for and the map should map dots to pixels one to one. If that path scaled, padded or blurred the image, the changed dot could spread into its neighbours or move, and no test would notice. I still need to check that the default output path really keeps the native size and paints only the differing dot. If it does not, that code changes too.

The test should run the same diff with just an output name and expect status 1, since a difference is found. It should check that the image is 400 by 300 and that pixel (123, 217) holds exactly the highlight value. For the pixel next to it I do not want to hard-code the background shade, because it depends on the job content. So I only require it to be neutral, with its first and third channels equal, which rules out any highlight bleeding into it. The existing checks for an unsupported output extension and a fit given without an output name stay after it and still expect status 2.